When a worksheet has custom views, reading it goes wrong. Each view carries its own selection, page breaks, header, footer, margins and print setup between its USERSVIEWBEGIN and USERSVIEWEND records. The reader takes these as the sheet's own settings, so a view's header can replace the sheet's. On saving, the views' records can come back out of order or away from their views. The sheet's own settings should be only those outside the views. Each view should be written back whole and byte-for-byte, after the window's records and before any merged ranges, even when a merged range is added later.

The read loop in `SheetImplT::read` looks up each record's row in `kSheetRecordIndex`. Records with no row are kept raw, with the place they were read at. Anything with a row is read into the sheet's model. SELECTION, HORIZONTALPAGEBREAKS, VERTICALPAGEBREAKS, HEADER, FOOTER, the margins and SETUP all have rows, so a view's copies of them are probably read as the sheet's own. That would explain a header of "View 3" in place of "&CSheet", and several selections after the window. USERSVIEWBEGIN and USERSVIEWEND are raw records, but the records between them get scattered: some go into the model and some stay raw.

My fix is to stop at USERSVIEWBEGIN and hand the whole block to a new `keepView`. It keeps every record up to and including USERSVIEWEND as raw records at one place. What the block may hold is decided by a small predicate, `viewHolds`. It allows the end record, selection, both page-break records, anything `PageSetup::isBlockRecord` accepts, and any record the sheet does not read for itself. Another USERSVIEWBEGIN and the BOF/EOF of a substream are not allowed. I could parse views into a model of their own. But nothing edits them, and keeping the bytes whole is the only way to be sure they round-trip exactly, including CONTINUE after PLS and a filter's record.

A view that is never closed needs care. The block ends at the first record the predicate rejects: the next view, EOF, or a record the sheet reads, such as PHONETIC or a cell. That record is then read as usual, so a broken view cannot swallow the rest of the sheet. The open block is written back as it stood, still open. The loop peeks with `in.peekRecordId()` before consuming, so the rejected record stays in the stream.

Placement is the second half of the problem. Raw records normally go back relative to the place of their neighbours. If the views stood last, without PHONETIC, and the sheet then gains a merged range, they would land after MERGECELLS, which breaks the order the format requires. So the block records a fixed place: the one just before MergeCells' row in the writer's order. It is pushed onto `placesRead` so later records still order against it. The block then goes back before the merged ranges, or earlier if a record that followed it has an earlier place. `keepView` also needs a declaration next to `keepSubstream`, and the two ids need constants.

The tests build the records with a helper. It makes the sheet's selection followed by three views, each with its own selection, header, footer, horizontal and vertical centring, margin and SETUP. The second view adds page breaks, and the third adds PLS with a CONTINUE and a filter record. The existing round-trip test gains two cases. One has the views after WINDOW2. The other has a view that is never closed, cut off before PHONETIC. Both must come back where they stood.

A new test reads a sheet that has a header, with the views either before PHONETIC or last with PHONETIC left out. It then adds a merge and writes. It must pin five things:
- the header is still the sheet's own;
- the views' records come back with the same ids and data, in order;
- there is exactly one SELECTION before the first USERSVIEWBEGIN;
- WINDOW2 comes before the views, and the last USERSVIEWEND comes no later than MERGECELLS;
- MERGECELLS comes before PHONETIC.